The article window's count of empty panes is wrong. When the view hides a pane's window, the window marks that pane empty on its own, even if the view still thinks it holds content. The pane menu and other callers then disagree with the view. They should see the same empty panes the view reports.

Right now ArticleWindow::EmptyPanes starts from view_->EmptyPanes() and then adds more bits. If headingPane_ or bodyPane_ is missing, or its handle lacks ws::kVisible, it ORs in pane_bit::kHeading or pane_bit::kBody. The comment says a hidden pane has dropped its layout and can't tell for itself. But that makes window visibility a second source of truth. A pane hidden for some other reason, or hidden before its content arrives, gets reported empty even though the view knows better. I'd rather the view alone say which panes are empty. So the method reduces to returning view_->EmptyPanes(), and keeps 7 when there is no view.

This relies on the view getting the answer right for a pane whose window it has hidden. That still needs a check, since the removed comment suggests a hidden pane might not track it. A test should pin down the flags callers see: the empty bits for "nohead" and "nobody" contexts (2 for heading, 4 for body), and no empty bits on a plain article. Whichever pane asks should get the same answer.